The game state is one flat structure with dozens of fields side by side: the current scene and stage number, animation counters, debug switches, one-shot sound latches, push progress, and the move record and replay. Nothing shows which fields belong together, so resetting or reasoning about one concern means hunting through the whole list. I want the state grouped by concern, with every piece of game code and every test moved over. Behaviour must not change at all. The walk tests should keep passing with the same frame counts and positions, reading the same values from their new places.

Today the walk tests read and write fields directly on the game state held by RenderRig. They set `rig.g.StepFrames` to control how many frames each of the six walk steps takes. They preset `rig.g.WalkFrame` and `rig.g.ClearTick`. They check `rig.g.Scene` against SceneWalk, SceneIdle and SceneClear. After a walk they check `rig.g.StepTick` and `rig.g.AnimStep`. All of these sit at the top level of GameState next to the board data, such as `PlayerX`, `Map` and `ExitOpen`.

The cause is simply that GameState grew flat. The scene machine, the per-frame animation counters, the tunable switches, the "sound already played" latches and the record/replay buffers all share one namespace. The movement code shows the cost. StartPush resets a run of fields that read as unrelated until you know which are push progress and which are sound latches. ResolveMove mixes animation, latch and scene writes the same way.

I am grouping the fields into sub-structures by role. The scene machine (Scene, StageNo) goes into `flow`. Per-frame counters (AnimStep, StepTick, WalkFrame, ClearTick, RetireTick) go into `pace`. Tunables such as StepFrames go into `switches`. Play-once sound flags go into `latches`. Push animation state goes into `push`, and the move record, replay and StageStart go into `record`. Board contents stay at the top level. These tests keep using `PlayerX`, `Map` and `ExitOpen` unchanged, and the movement code still reads `Facing` and `PushKind` directly.

I considered keeping the old flat names alive as reference members or accessors that forward into the groups. That would let callers migrate slowly, but it leaves two spellings for every field. It also obscures the grouping that is the whole point. A one-step rename is mechanical, and the compiler finds every missed use, so I am updating all callers together.

The main risk is something that reads a field indirectly rather than by name in a test body. RenderRig's FramesWhile and Move helpers, GameFixture, TakeReplayCode, StartNextMove, HandleTimerTick and the renderer all probably touch Scene or the counters, and each needs the new path. The undo tests and the title/stage-clear tests need the same treatment as this file. I should not change any value or ordering while moving things. I also need to check that a whole-state copy or reset, such as restoring StageStart on undo, still covers exactly the same fields as before. Otherwise a latch or counter could quietly stop being reset.

For tests, the existing expectations are the right pins, and none of the numbers should change. The parameterised walk still takes six steps of StepFrames frames each. At each frame it puts the player at the same x offset and at y of 24 * 2 - 44. It ends in SceneIdle with StepTick at 0 and AnimStep at 6. The walk cycle still carries over from frame 6 through to frame 2. Walking onto an open exit still takes 12 frames and lands in SceneClear with ClearTick reset to 0. A closed exit still leaves the player idle. In this file only the access paths change, so these tests passing unchanged is the evidence that the regrouping preserved behaviour.